The help page is meant to have faint screen dust drifting over it while it is read, but today it shows no dust at all. A TODO marks the gap. The help page should get the same dust the story scenes already use. It should be fainter, and it should be dropped when reduced effects mode is on. That keeps the menu pages looking consistent and respects the player's effects setting.

Right now the story scene draws its dust inline in TStoryScene::DrawLayers. It checks IsReducedEffectsMode and the dust burst window, then calls DrawImage with Pictures::ScreenDustEffect at half-size scale. It picks the frame from ticks_ using DustTicksPerFrame and DustFrames, which are local constants. The help scene has no tick counter and no dust, only a TODO. I could copy the DrawImage call and the frame constants into the help scene, but then two places would own the frame count, the timing and the reduced-effects rule. So I am moving that into a shared ScreenDust::Draw(ticks, alpha). It will own the frame cycling and the reduced-effects check. Each caller passes only its tick count and alpha.

The story scene keeps its own InBurst gate and DustAlpha of 90, and its film layer is unchanged. THelpScene needs an int ticks_ member. Enter resets it to zero and Frame increments it. Frame draws the dust at alpha 60 right after the page image, and only while alpha_ is above ShowAlpha, so dust never shows over an invisible page. The test should check that ScreenDustEffect quads exist on the help page. It should then enable reduced effects, tick once, and check that the quads are gone, and restore the mode afterwards.